The test suite waits for asynchronous events using timeouts that are hard-coded at each call site. The values differ from test to test: 5, 10, 20 and 30 seconds. Because of this, a slow or loaded machine can fail one wait while a similar wait elsewhere passes, and changing the tolerance means editing many literals. The waits should share one event-wait bound, so the suite behaves the same everywhere and can be tuned in one place.

In this file, each wait names its own limit in milliseconds. The disk thread in the first NoteDiskTest case calls Eventually with 20000 to see the hold reach one waiter, then 10000 to see five more paints. The question-placement case pumps for up to 20000 for the question to appear. The close-button case pumps for up to 20000 until the data is shown. These numbers are not part of what the tests assert. They only bound how long we wait before declaring failure. Other test files use 5000, 10000 and 30000 for equivalent waits, so the suite has no single notion of "long enough".

I will replace each of these literals with a shared kEventWaitMs constant. I probably define it in a common test header that Eventually and PumpUntil callers already include; I still need to check that each of these files sees it. I am not adding a per-file constant or a default argument on PumpUntil/Eventually. The other files pass the same value explicitly, and a default would hide which calls are bounded waits. One subtlety: the 10000 paint wait in the first case runs while the sync is held, and the case then records whether the note is on disk. If the shared bound is larger, a failing run takes longer but reaches the same verdict. Passing runs finish as soon as the condition holds, so this is acceptable. The existing tests remain the check: they should pass unchanged with the unified bound.